The library's implementation files get their result-code definitions by including the public API header through the system include path, with angle brackets. The build therefore depends on whichever copy of that header the compiler finds first, which may be an installed or stale one rather than the in-tree definitions. The exported functions also declare their return type under a rather generic name. I want the sources to build against the project's own result-code definitions, and the exported return type to carry a clearly library-specific name. The C entry points, their symbols and the numeric values they return must not change.

Right now every exported entry point in this file is declared inside extern "C" as TAMRO_API ResultCode. That covers the register functions (ReadRegister, WriteRegister, WriteInstruction, BSC_Sample_Preload), TAMROfeatureSet, GetIOVoltage, GetTamroVersion, GetTamroInfo, the three ConfigureFPGA* steps and UpgradeFirmwareAsk. ResultCode and enumerators such as Ok, NotSupported, FpgaDataFailed and FpgaConfigFailed come from <tamro.h>, which is included with angle brackets. The device-selection file and several of the transport and helper sources include that same header the same way.

The trouble is that angle brackets send the compiler to the system include path. If an installed copy of the public header sits there, the implementation can compile against definitions that no longer match the tree. The name ResultCode is also generic enough that it could collide with something another header declares. I can only guess at that, and hostui.h is probably worth a check. My plan is to give the result codes their own in-tree header, result_codes.h, included with quotes so the local copy always wins, and to spell the return type TamroResult. I want a single internal home for the codes, not each file reaching for the whole public API, and that is why I prefer this over adjusting include paths in the build. Changing search order would still leave the sources tied to an outside header.

I am not changing any function body in this pass. The bounds check in ReadRegister against kMaxScanBits, the capture test in BSC_Sample_Preload that masks with 0xFF and compares to 1, and the TransportNone guards all keep their present form. Only the return type token changes, plus the re-indenting of continuation lines for the two-line signatures such as BSC_Sample_Preload, GetTamroVersion and GetTamroInfo so the parameters still line up.

There are edge cases around types. Most functions return reportResult(...), so whatever reportResult returns has to convert to TamroResult. GetTamroInfo returns code directly, and ScanDevice in the other file returns a conditional between Ok and NoAdapter. If TamroResult is an enum and code is a plain int, the implicit conversion would fail to compile, so I need to look at how result_codes.h defines the type and how code is declared. Because the functions sit in extern "C", the exported symbol names do not carry the return type. That leaves linkage unchanged, provided TamroResult has the same underlying size and values as before. Callers of the C API should see no difference as long as that holds.

Other code has to follow. Every source that included <tamro.h> for the codes switches to "result_codes.h"; I am doing the device-selection, transport and backend files alongside this one. The public header's own declarations of these functions must agree with the new return type. If any translation unit still sees the old ResultCode declaration next to a TamroResult definition, it will fail with conflicting declarations, so that header needs a look. It probably should include result_codes.h itself, so there is one source of truth. The export macro TAMRO_API also has to come from somewhere once <tamro.h> is no longer included here, and I still need to check where.

For tests, the main check is that the whole library compiles cleanly against the in-tree header even when an older <tamro.h> exists on the system path. Beyond that, every exported symbol should still resolve under its current name. A small test should also pin the numeric values of Ok, NotSupported, NoAdapter, FpgaDataFailed and FpgaConfigFailed, and check that ReadRegister with a negative bit count still returns NotSupported through reportResult.